The TV app market can still pop toasts after its panel has slid away. A failed connect retry, for example, can flash a message over the main menu or another screen. The market should show its messages only while its panel is actually on screen, so toasts from a hidden screen don't confuse users on whatever they are looking at.

Right now TvAppMarketViewController keeps an mIsAppear flag behind a plain setAppear(bool) and an isAppear() accessor. toast() ignores that flag. It goes straight to ToastQueue with the controller as its ToastHost, so any delayed work, such as the connect and retry timers (kConnectDelaySeconds, kRetryConnectSeconds), can toast while the panel is gone. The root screen already knows when its panel settles over a screen or away from it. The cleanest route is for the controller to implement PanelAppearanceListener and take that signal through setAppear as an override. That is better than inferring visibility from viewWillAppear and viewDidDisappear, which probably don't fire when only the panel moves.

Then toast() returns early when mIsAppear is false. Failure toasts are dropped while hidden, not queued. The root controller has to call setAppear on the listener at both panel edges, and I still need to check that. A test should open and close the panel around a toast trigger. It should assert that no toast event is emitted while the panel is away and that one is emitted once it is back.